HV::SleepMs should end when the wall clock reaches the time of the call plus the requested milliseconds, not after a fixed stretch of monotonic time. If the system time is stepped forward during the sleep, the sleep should end early. If it is stepped back, the sleep should last longer by the size of the step. Callers that pace work against wall-clock time depend on this, and it needs to be testable under the controllable test clock.

Today SleepMs is documented as sleeping for ms milliseconds, and it probably just calls plat::Time().Sleep. That waits out a monotonic duration and ignores any wall-clock step made while the thread is asleep. Some places bypass SleepMs and call plat::Time().Sleep directly, for example the CTS polling in CUART::ProbeLine and the open pause in CStreamComm_WinComPort::Open. The fix is to give ITimeSource an absolute-deadline sleep, SleepUntilWall, and build SleepMs on WallMs() + ms. The default implementation sleeps for the difference computed at the call, so sources that keep no wall deadline still work. The test source and the real source need proper overrides that follow steps. Those two call sites should go through SleepMs so every sleep gets the same behaviour. I could have had SleepMs poll the wall clock in short monotonic slices, but that wakes needlessly and is inexact under the manual test clock. The clock.h comment changes to describe the deadline semantics, and ms <= 0 still returns at once.

The host test should use a manual ScopedTestTime. It waits until SleepCalls() reaches 1, steps the wall clock by 0, +600 and −500, and advances monotonic time to one millisecond short of the expected wake of 1000, 400 and 1500. At that point it checks the sleeper has not woken, then advances the last millisecond and checks it wakes with exactly that much monotonic time elapsed.